Several test suites each carry their own private helper that reads the activity log (Kopierix.log) in the fixture's data folder and splits it into lines, and the copies have drifted apart. This one drops every empty line, while others drop only a trailing one. The suites should read the log one way, so their expectations mean the same thing everywhere.

Today this test's Setup has a logLines() member. It opens the fixture's data path plus "/Kopierix.log", returns an empty list if the file cannot be opened, and splits the UTF-8 text on "\r\n" with Qt::SkipEmptyParts. The sibling suites split without that flag and then remove only a final empty element, so a blank line inside the log would survive there but vanish here. The other suites are dropping their copies in favour of one helper in common/RunTraces.h that takes the Fixture. I'll include that header, delete the member, and have the failed-copy check call test::logLines(s.fixture) instead.

The shared helper probably follows the trim-trailing-only convention. That only matters where a check depends on blank lines inside the log. Here the result goes straight into filter(" not copied to "), and empty lines never match that, so the count of one and the exact failure text should hold unchanged. Nothing else in this file seems to use the member, but I'll grep to confirm it doesn't stop compiling.